When APPLY re-analyses the data set in memory with windows of single iterations kept, it should behave like opening a result file. The drawn series should be redrawn at once, and the other columns' windows should follow in the background. The two paths should share one rule for when windows were left.

Today only ResultFileRead knows that windows can be left for later. It carries a windowsLeft() member that checks outcome.analysed() and a nonzero options.keptWindowsColumn, and MonitorCycle::keepWindowsLater takes a whole ResultFileRead. I want MemoryAnalysis to leave windows too. applyToMemory will set keptWindowsColumn to the selected column when it is analysed, and otherwise to the first analysed column. applyDone then has to schedule the rest. A member on ResultFileRead doesn't fit that, so the check becomes a free function over an AnalysisOutcome and AnalysisOptions, next to AnalysisOutcome. It also requires headerBuilt, because windows are only left when the analysis sized the derived series anew. keepWindowsLater then takes the column, separators and boxes, and the header declares MonitorBoxTexts instead of ResultFileRead.

In this header, ResultFileRead loses windowsLeft(). The WindowsRead and MemoryAnalysis comments should say that either analysis can leave windows, and that MemoryAnalysis only makes the kept column's windows. In applyDone, the later windows must be posted before endCycle, because a waiting APPLY may replace data_. The existing test should call the free function, and a test should probably also cover APPLY with keepWindows set.